Enterprise mode should actually start and wire in logins, not refuse every time. The built-in first admin password "kelpo" should only be accepted when the server listens on loopback, and an empty ZIRN_ADMIN_PASSWORD should be treated like an unset one. The environment notes must say so.

Today `serve` calls `refuse_enterprise`, which always fails when enterprise is requested and only warns that the default password is in use. I am replacing that with a wiring step that fails closed. `read_server_config` gains a check: enterprise mode with `admin_password_is_default` on a host that `is_loopback_host` rejects sets `fatal`, telling the user to set ZIRN_ADMIN_PASSWORD or use ZIRN_HOST=127.0.0.1.

The header comment that lists the environment variables still says only `default "kelpo"`, so it has to state both limits: the default applies only on loopback, and an empty value counts as unset. The empty-value rule probably follows from how `env_var` reads values. It matters because an exported-but-blank variable must not slip past the check. The tests should pin three cases. With no host set, the default host is probably all interfaces, so it refuses with "needs ZIRN_ADMIN_PASSWORD". An empty password on 0.0.0.0 refuses too. On 127.0.0.1 the first-run box shows, with the not-set warning.